Shell commands the model proposes during `dravik chat` run with the user's full rights today. They have the whole network, every file the user can reach, and every environment variable, including the ones that hold the configured API keys. I want commands confined to a sandbox. By default that means the working directory, no network, and no API-key variables. A "sandbox" entry in the configuration should be able to open the network and extra writable or readable paths, written as absolute paths or paths under "~". `--no-sandbox` should turn confinement off. `dravik doctor` should report which sandbox this machine gives.

Right now `resolve_chat_settings` reads the configuration and the chat options into `ChatSettings`, and `chat` installs the host services with only the workdir, the air-gap flag and the home. Nothing decides where a shell command may reach. The executor runs commands as the host itself does. So there is no place to say "network on", "this cache is writable", or "this variable is secret". Environment variables named by the `*_api_key_env` keys simply pass through to children.

I'll parse the configuration into a `hostlib::SandboxSettings` in a separate function, `sandbox_of`, instead of doing it inline in `resolve_chat_settings`. Doctor needs the same parse without a full chat settings object. The secret list comes from scanning the top-level configuration for string values whose key ends in "api_key_env". That way a new runtime's key variable is covered without a hand-kept list. The "sandbox" object is optional. If present, it must be an object, and "writable" and "readable" must be arrays of strings. Anything else throws `ValueError` with one message showing the expected shape, because a half-read sandbox would be worse than a refusal. "~" and "~/..." expand to the home directory, falling back to "/" when there is none. Relative paths are rejected with the offending key and value named. Accepted paths are lexically normalised. "network" goes through `config::truthy`, and an absent entry means false.

Probing lives in `probe_sandbox`. Chat and doctor both call it, so they agree. `--no-sandbox` gives `Sandbox::turned_off`. Otherwise `Sandbox::probe` receives the `DRAVIK_TEST_SANDBOX` environment variable, so tests can force a level. `chat` stores the result in `settings.shell_sandbox` and hands it to `install_services`. The turn's approval logic can then treat a machine with no sandbox, and a call marked outside_sandbox, as needing a terminal answer. Doctor prints `describe()`, or the error text when the configuration is malformed.

Tests should pin these behaviours: "~" expansion, including "~" alone; rejection of relative paths and of non-array or non-string entries; lexical normalisation; network defaulting to false; secret collection for keys ending in "api_key_env" and not for other keys; `--no-sandbox` producing the turned-off sandbox; and the forced probe level reaching the shell.